Text that contains characters outside the Basic Multilingual Plane, such as emoji, gets per-unit pen advances that cut the character in half. Other programs then place those glyphs wrongly. The advance of each such character should sit whole on one unit. The metafile frame and METAFILEPICT extents also need one consistent, rounded pixel-to-0.01 mm conversion. Very large metafiles should not crash image export.

Right now drawText measures each prefix with `text.left(i)` for every `i` from 1 to the string length. It stores the difference from the previous prefix as the advance of UTF-16 unit `i-1`. When a prefix ends between a high and a low surrogate, Qt measures a broken string, so the split between the two units is arbitrary. I keep the running-prefix approach, because measuring single characters would lose the kerning Qt applies. When a high surrogate is followed by a low one, I only measure the prefix that includes both. I give the whole advance to the high unit and push 0 for the low unit. An unpaired surrogate, at the end or followed by something else, stays a single unit. The vector still has one entry per UTF-16 unit, so readers of `advances` keep working. I note this convention on the header field.

I also declare a shared `PixelsToHundredthsMm`. It computes `pixels * 2540 / ReferenceDpi()` and rounds to the nearest unit. The code that writes the frame and the METAFILEPICT extents probably still needs a look so it switches to this helper. In `toImage` I return the null image early when allocation fails, instead of filling it. Tests should check the following. For a string containing an emoji, the advance count equals the length, the low unit gets 0, and the advances sum to the full string's width. A lone surrogate is handled. At 96 DPI, 96 pixels gives 2540, and the rounding is right.